The image CRC check reads the file in pieces. It applies its own copy of the rule that zeroes the CRC field, separate from the one the whole-image CRC uses. The two copies could drift apart, and the piece-wise path overwrites its read buffer to do the zeroing. Both paths should share one rule and must agree on every layout.

Today CoveredCrc takes the whole image and splits the CRC around the four-byte field at crcPos. It zeroes the field only when crcPos >= start and crcPos < length, and shortens the field if it runs past length. VerifyImageCrc reads pieces of up to kPiece bytes. In each piece it overwrites any field bytes it finds with zero when crcPos >= start, then calls UpdateCrc. That is the same rule written a second way. I want a single piece-wise function that continues an un-inverted crc over the image bytes [at, at + n). It should leave the bytes alone by feeding zeros around the field. CoveredCrc then becomes one call to it with the initial 0xFFFFFFFF and a final inversion, and VerifyImageCrc calls it for each piece. The header comment on CoveredCrc should also state the "when crcPos lies in that range" condition.

The edge cases are these. The field can straddle a piece boundary, so each piece zeroes only its own part of the field. The field can be cut off at the end of the image. A crcPos before start means nothing is zeroed. The sums crcPos + 4 and at + n must not overflow, so I do them in 64 bits. Only CoveredCrc builds the CRC table, so I need to check whether the streaming path relies on the table already being built. A test should check that feeding the image in pieces of any size gives the same result as CoveredCrc. It should cover a field that straddles a boundary, a field at the very end, and a crcPos below start.